The store's HTTP transport reads a request body before it knows whether any route will answer the request. A POST to a path with no route has its body read up to the small-body limit and only then gets a 404. An unknown method, or the wrong method on a real path, also gets a plain 404. Callers without a session can fill the whole shared buffer cap with bodies, which starves signed-in uploads and downloads. A handler also cannot count the memory of a large reply while it builds it. Unrouted requests should be refused before their body is read, with 405 and an Allow header where another method fits. Signed-out bodies should be confined to a part of the cap of their own. Handlers should be able to claim reply room up front.

Today `headerRead` asks `m_server.admission` for GET and POST, and the answer is a plain `Admission`. A path with no route returns an empty one, so `m_bodyLimit` falls back to `limits.smallBodyBytes`. The body is then reserved and read, and only in `handle` does the request meet a 404 "no such path". Any other verb also gets a default admission and the same 404 after its body is read. The test table probably reflects this: "body to no route" expects 413 purely because it is oversized. I want the route to decide before any byte of the body moves. So `admission` should return an optional, and an empty result should go straight to `refuse`. Because the refusal needs to distinguish 404 from 405, I'll put that logic in one server function, `noRoute`. It checks whether the path has a route for GET or POST and, if so, answers 405 with an `Allow` header. `dispatch` and the verb check in `handle` should use it too, so all three paths agree.

`refuse` currently writes only the JSON envelope and content type, and it drops `envelope.headers`. That would lose `Allow` on the early refusal. Rather than copy the header loop from `reply`, I'll pull it into a small `setHeaders` template and call it from both.

For the budget, the `Admission` already says which token a route wants. When it is `Token::session`, the admission check verifies the session before the body is read. Any other body comes from a caller who may have no session at all. I'll record that as `m_bodySignedOut` in `headerRead` and pass it to `reserve` in `reserveBody` and to `release` in `releaseReservation`. The flag must be the same on both sides, or the signed-out counter drifts. It defaults to true, and a request that is done at header time returns to `handle` before the flag is set. That is harmless because nothing is reserved then, since `m_reserved` stays 0. `BufferBudget` takes a third cap from the limits, and a signed-out reservation must also fit the per-address and global caps. If either check fails, it has to give back what it took from the signed-out pool.

Reply memory is the other gap. A large reply is only counted at `sharedReplies().hold`, after the handler has already built it. I'll give each handled request a `ReplyRoom` on the session's budget and expose it through `reserveReply`, a callback that rejects negative sizes. The room lives in a shared pointer because the handler may run on another thread and may outlive the session's interest. Its destructor releases whatever is still held. In `reply` I'll `take` the held bytes. A large reply passes them into `hold` so they are not counted twice; `hold`'s new parameter still needs checking to confirm it treats them that way. A small reply just releases them.

Edge cases: `reply` must take the room before either branch, and reset `m_replyRoom` so that a keep-alive request never inherits it. If `hold` fails, the held bytes have to end up released rather than leaked; that also needs a look in `hold`.

Tests should cover several things. A POST to an unknown path should now get 404 without the body being read. A wrong method on a real path should get 405 with an `Allow` listing the right method, and that header must also appear on the early refusal. Signed-out bodies should be refused with 503 once their share is full, while a signed-in upload still goes through. Resident anonymous memory, probably read through `RssAnon`, should stay bounded while a handler reserves reply room.